qelvo-get has to get through a flaky link in one run. When a connection drops and it retries, its progress figures (bytes done, total, start time, average speed) seem to start over with the new try, so the counts go backwards even though the part file keeps its bytes. Counts should carry on across tries and reach 100% at the end. Each drop should be reported with the reason and the number of the next try. A dead server should fail after the set number of retries. Ctrl-C during the wait between tries should stop at once and keep the part file.

Today `TQvDownload::StartDownload` loops over tries. Each pass calls `RunTry(protocolo)`, which throws away `fDriver` and builds a fresh one with `CreateDriver`. It does this so the old driver lets go of the part file, since its sharing mode blocks writes. The new driver starts with its own `fBytesToDownload`, `fBytesDownloaded`, `fStartTime` and `fAverageSpeed`. So after a cut, the front end is probably fed figures that count only from the resume point, or from zero. Resume itself works, because the part file keeps its bytes. What goes wrong is what the user sees.

Keeping one driver for every try is not an option: the reset is there on purpose, to free the part file. Moving the figures up into the component would mean changing every place that reads progress from the driver. The smaller fix is to let the driver hand over its figures. I'll give `TQvDownloadClass` a small `TFigures` struct, a `Figures()` getter and a `ContinueFigures()` setter. `RunTry` reads the figures before the reset and passes them to the new driver. It should do that only on a retry, so `RunTry` gets a `retry` flag, which `StartDownload` sets when `tryNumber > 1`. The first try must start clean and not take in anything left from an earlier download. `RunTry` now calls `fDriver->Figures()` before the reset even on the first try. I need to check that `fDriver` always exists by then, or guard that read.

The figures struct uses `int32_t` byte counts, the same width as the driver's own fields, so the handover loses nothing. `fStartTime` carries over too. That keeps the average speed measured over the whole run, not just the last stretch.

The rest of the retry behaviour probably exists already: the drop messages, `RetryWaitMs`, the wait that can be cut short, and keeping the part file with `ReleasePartFile`. What it lacks is an end-to-end test through a link that misbehaves in a controlled way. I'll write the test against the fault proxy in the test support code, which can cut, stall, reject and answer 503 with a retry-after.

The first test runs one download through six faults in a row: resets and closes at several byte offsets, a stall and a rejected connection. It uses `--timeout 1000` so the stall fails quickly, and `--retry-max-wait 0` so the test doesn't sit in waits. It checks the exit code and five things:
- the file matches the server's content exactly;
- "qelvo-get: link dropped (" appears exactly six times;
- "(try 7)" shows up;
- the stall is reported as 10060, which is how the user knows it;
- " 100%" is printed, which only happens if the counts carry across tries.

The second test covers two ways of stopping. Against a port that refuses connections, with `--retry 2`, the run must exit with code 5, show "socket error 10061" and say "(gave up after 3 tries)". Then, through a proxy that cuts the first try and answers the second with a 503 asking for 30 seconds, I send SIGINT once the output mentions try 3, which is during that wait. The run must then:
- exit with code 8 in under 1500 ms and print "interrupted";
- leave a part file of more than 100000 bytes that is an exact prefix of the content;
- have made exactly two connections, so no further try started after the signal.

I'll also tidy the stray blank line in the test includes while adding the fault proxy header.